Browsing a table in the list overwrites the table's record buffer. Every row the list reads for a page, every locator keystroke and every step-thumb build loads rows into that buffer, so code that keeps a record in the buffer finds it replaced by whatever the list last read. Building the step table even has to read into the buffer and then copy the highlighted row back. The list should page, scroll, locate and build its steps without disturbing the buffer, so the buffer keeps the row it holds. The sort's order fields should also not be worked out again on every use.

Today `readOne` calls `m_view->next()` or `previous()`. Those calls leave the row in `m_table.buffer()`. `FillRows` copies the buffer into each `PageRow`, builds the position with `positionOf(record, currentRecord())`, and spots the anchor row with `m_table.currentRecord()`. `ReadPage(PageAnchor::AtView)` takes its position from the buffer as well. The locators write the typed value into a buffer field through `setLocatorField` or `setField` and then call `LocateInList(LocateBy::KeyValue)`. `BuildStepTable` reads the last and then the first row into the buffer, and `copySelectedToBuffer` puts the highlighted row back afterwards. `placeStepThumb` and the step locator's first-character test also read the buffer. So the buffer works as the list's scratch row.

I mean to have `readOne` fill a caller's `tables::ViewRow` through `next(row)` or `previous(row)`, and to take values and position from that row. The range check compares `row.values`. `FillRows` moves `read.values` and `read.position` into the page row and checks the anchor against `read.position.record`. `m_viewAt` records the position of the row read last, and `AtView` uses it in place of the buffer. I should check that the position the view gives matches what `positionOf` built before, because page rows and `resetAt` rely on it. `m_viewAt` is only valid after a successful read. `pageFromView` keeps that true, but any other caller of `ReadPage(PageAnchor::AtView)` still needs a look. Each loop also tells the view how many rows to expect through `expectRows`. That is `count`, plus one when the anchor row is skipped, and one for single reads.

For locating, I could keep writing the buffer and reuse `LocateInList`, but that defeats the point. Instead the range values plus the locator value go straight to `m_view->setFrom`, after a close and a reset, and then `pageFromView` runs. The thumb drag already works this way, so I fold that code into `locateAtLocator`. `locatorValue` assumes the sort has a locator field. `TakeLocatorKey` keeps the old `LocateInList` path when `locatorField()` is negative, and the thumb drag already returns early when the field is negative. `TakeLocatorEntry` uses the field before it locates, but its guard still needs a look. The step locator's first character and `placeStepThumb` now read the highlighted page row through `selectedValue`. It clamps `m_selected` and returns null on an empty page. `placeStepThumb` already returns early on an empty page.

`BuildStepTable` becomes a loop over Backward then Forward. It stores each end value by direction and no longer needs `copySelectedToBuffer`. The indexing has to be right: Forward gives the low end and Backward gives the high end. On a read failure it still resets the view and returns. `primeRange` and `blankLocatorField` still set buffer fields, and I am leaving them as they are.

`orderFields` is called from `locatorField`, `primeRange` and `locateValues`, and it rebuilt its vector from the declaration every time. I am moving that work into a free helper. `RefreshList` calls it once when the sort changes, stores the result in `m_orderFields`, and callers take a reference to it. In the range loop I bound the index by both `m_rangeFields` and `m_range` sizes. That also covers an empty range, which the old early return handled.

A test should fill a buffer, then page forward and back, type into the locators, drag the step thumb and rebuild the steps, and show the buffer unchanged after each. It should also show that paging continues without repeating the anchor row, that rows outside the range end the page, that typed and step locators land on the expected rows, and that the step ends come out as low and high, not swapped.